When the local database server has just been killed, for example after a crash or a forced restart, starting it again can fail with a "port is in use by another program" error. The old server is still winding down and holding the port. Starting should tolerate this brief overlap and only report a port conflict when the port really stays occupied.

Right now PrivateServer::ensureRunning handles the no-pid case by checking listeningSockets(folder.port) once. If anything is listening at that instant, it throws DbError with portTakenMessage. There is no recorded pid, so we believe no server of ours is running. But a server that was just killed can keep its listening socket open for a short time while it exits. That one check reads the leftover socket as a foreign program, and the user gets a misleading message telling them to close another program or change the port.

I will poll instead of checking once. I'll loop on listeningSockets every 50 ms, timed with a QElapsedTimer, and give up after 3000 ms. If the port frees within that window we go on to prepareSecurityDatabase and launch; otherwise we throw the same error as before. Checking ownsSocket doesn't help here, because the dying process has no pid we know about. A helper that returns true when no listener remains keeps the call site readable. The helper needs QElapsedTimer and QThread, so those includes should be checked. A test should show two things: a listener that closes within the window does not cause an error, and one that persists still produces portTakenMessage after roughly the timeout.